When a recording gets a second window controller while it already has one, the earlier controller keeps receiving clock, speed and progress updates. A pending "show first picture" play from the earlier load also still fires. Reloading should leave the old controller silent, so only the current window is driven.

Right now `loadController` simply overwrites `m_controller` and appends fresh `Qt::DirectConnection` lambdas to `m_controllerConnections`. The connections made for the previous controller stay alive, and they capture that controller directly. So every clock tick or playback-speed change keeps calling into the old window, which may be gone. Only `close()` disconnects those connections, through an inline loop over `m_controllerConnections`. I'll move that loop into a private helper, `removeControllerObservations`, declared in the header. `close()` and the start of `loadController` then both call it, which is better than duplicating the loop.

There is a second leftover. `m_delayedPlay` is reassigned when the recording has video, but a post from an earlier load may still be queued. I'll cancel it before deciding whether to post again. That also covers a reload where `hasVideo()` is now false.

The test should load a throwaway `FakeWindowController` first and clear its `observed`. Then it loads the real controller, drives the clock, and expects the earlier controller's `observed` to stay empty. The existing close expectations must still hold.